When a document shows the counterpart banner (an archive entry that has a loose copy, or the loose copy itself), pressing Enter in the find field does not reliably just search. The banner's button can catch the key, so the window may jump to the other copy or start a comparison instead of finding the next match. Enter and Return in the find field should always find forward, and Shift+Enter backward, with the banner left alone. Separately, Tab from the file tree should put focus straight on the table grid, not on some control in between.

The browser window is a dialog. In a Qt dialog, push buttons are auto-default. When a line edit does not consume Return or Enter, the dialog passes the key on to the default button, or to whichever auto-default button last had focus. The counterpart banner holds such a button. On an archive entry with a loose copy it probably opens the loose copy. On the loose copy it probably starts the comparison with the original. So typing a search term in the find bar and pressing Return can silently change the document or switch into comparing. That is the bug, and it only shows when the banner is visible.

I see two ways to fix it. One is to find every button that might become default and switch that off. The other is to make the find field consume Return and Enter itself, searching forward and backward with Shift, so the key never reaches the dialog. I want both. The banner's buttons should not be auto-default, because nothing in this window is meant to be confirmed with Enter. The find field should also own the key, because other buttons may be added later and a find bar that depends on no button being default is fragile. I still need to check how the find bar currently connects Return, and whether Enter on the keypad goes through the same path.

The Tab complaint looks related: focus stops on a widget between the tree and the grid. The banner button, or a hidden or idle control in the focus chain, is the likely stop. I need to look at the tab order and focus policies so that Tab from the tree lands on the grid at once. That check fits into the existing grid keyboard test, right after the grid is selected. It sets focus to the tree, sends Tab, and compares the application's focus widget with the grid.

For the find behaviour, I'll add a data-driven test with two rows. One opens the archive entry inside a zip written with the fixture. The other opens the loose copy under Tables. Both files start with "one two one", so searching "one" gives matches at 0 and 8 in either case. The test expands the archive and waits until it is listed, selects the item, and asserts the banner is visible. It then activates the window and waits for it. That matters because default-button handling depends on a real active dialog, and without it the test would pass even with the bug still there.

Next the test presses Ctrl+F in the text view and takes the focused line edit. It types "one" and presses Return, and the selection must start at 0. Enter must move it to 8, and Shift+Return must bring it back to 0. After the first Return and again at the end, the test checks that the current path is unchanged and that the text editor is not comparing. That is the direct sign that no banner button fired. It also checks that the message recorder saw nothing, so no error dialog hid a wrong path.

Edge cases I need to keep in mind: Return and keypad Enter must act the same, Shift must reverse direction, and the first Return should land on the first match instead of skipping it. The expected positions pin that last one down. Nothing in the test depends on which banner action exists, only that none runs.